When the compressor is bypassed, the editor keeps showing whatever gain reduction the compressor last reported before bypass. The output readout and the gain-reduction meter stay frozen at that stale value, even though the audio passing through is not being compressed. Bypassed should read "0.0 dB" and draw no reduction bar, while the input meter keeps following the audio.

Right now currentGainReductionDb only returns zero when there is no compressor. Otherwise it returns the absolute value of compressors.front()->gainReductionDb. Bypassed blocks skip the compressor, so that field is never updated and keeps its last reading. Everything in the editor that reads this value then shows reduction that is not happening. I could reset gainReductionDb on the processor side whenever bypass is on. But the editor already reads parameters through parameterIsOn, so the simplest fix is to check ids::bypass first and return 0.0f. Anything downstream, the readout and meterGainReduction, should then fall to zero on its own. The meter's peak hold (grPeak) probably also needs to decay or clear. That still needs a look.

The test should pin this down end to end. Lower the threshold to -30 and play loud blocks until the reduction exceeds 1 dB and the readout is not "0.0 dB". Then set bypass and play a few more blocks. Check that the readout reads "0.0 dB", that meterGainReduction is exactly 0, and that meterInputDb stays above -40, so the input meter is not muted too. Finally, compare the painted top of the output meter with a paint where meterGainReduction and grPeak have been forced to zero, so no leftover bar or peak marker is drawn.